On Windows, each run is driven by its own pooled thread. A host with many children therefore holds many threads. It is also unclear whether the runs would still be served once there are more children than one system wait can watch, which is 64 handles. The engine should instead serve every live run from one thread, as it already does on Linux, and a test should hold it to that with a few hundred children alive at once. Separately, the many-runs test fails spuriously under Wine: its time-out run sometimes ends before the child's first line arrives.

The many-runs test runs 30 runs on Windows and 100 elsewhere. The comment explains that each Windows run sits on a pooled thread under Wine. The time-out kind starts a child that writes "out:up" and then hangs, and it sets a 300 ms time-out. The expected events put that line before the terminate. Under Wine a start takes a tenth of a second or more. When a few dozen children start together, one of them can easily need more than 300 ms to write its first line. The time-out then fires first, and the event list no longer matches.

I don't want to fix that by running fewer runs, because the concurrency is the point of the test. The time-out has to come later on Windows only. I'll make it a per-platform constant next to kRuns: 3000 ms on Windows, 300 ms elsewhere. A comment will say why, so nobody shortens it again. The Stop test's time-out case has the same problem and gets the same treatment.

The bigger need is the engine itself. It moves to one thread per priority that waits on an I/O completion port, so nothing should cost a thread per run any more. I want a test that would catch a regression in the 64-handle direction, which means one WaitForMultipleObjects per group of handles or a thread per child. It starts 200 children, far past 64, and keeps them all alive together. Each child writes "out:up" and then echoes one input line before exiting. So I wait until every run has seen "out:up" before measuring anything. At that point all 200 are running and waiting on stdin. Then I check two things: there is exactly one thread named "spawnlink-io", and the process's thread count has grown by less than a tenth of the child count. The second check is loose on purpose, so the system's own helper threads don't make it flaky. Both checks need a small helper that counts the process's threads, in total and by name. It has to work on Linux and on Windows under Wine, and that still needs a look when I write it.

After the measurement, I send "go" to every run and close its input, then pump until every run has exited. Each child exits with i % 7, so neighbouring runs' codes differ and a mix-up between them would show. The expected events are exactly "execute", "out:up", the echoed "[go\r]", and the exit. That pins each line and event to arriving once and in order, for the right run. Starting 200 processes under Wine is slow, so both waits get a generous 240 s, and SCOPED_TRACE names the failing run.

The existing test's closing check still holds: TProcessThread::Count() reaches zero once the runs are destroyed. The new test leaves its runs to be destroyed after they have exited. I'll also revisit the kRuns comment, because the "pooled thread" remark goes stale once the engine changes.